In the external-type list built by RellenaTiposExt, two neighbouring entries both show the same caption, Msg(1385). Users cannot tell them apart in selectors and listings. The second entry should show its own, distinct label.

RellenaTiposExt fills a table of display names for the external types, in positional order. In the row that starts with Msg(1236), the last two entries are both Msg(1385). The second one is probably a copy-paste slip: it was repeated instead of pointing at the message for that type. So every place that shows these names gives two types the same caption. The fix is to point that slot at its own message, Msg(1605). I am not touching the order or the number of entries, because the table is read by position. Adding or removing an element would shift every label after it.

I still need to check that message 1605 exists in each language's message file with the intended wording. If it is missing, Msg(1605) may return an empty or placeholder string. A test should look up the names for both adjacent types and confirm they differ. It should also confirm the first one still reads as Msg(1385).